Crash reports can still leave the machine unencrypted, and they can carry the names and folders of a user's own files. Today any http or https endpoint is accepted, including plain http to a remote host. Scrubbing only shortens home-directory paths to "~/…", so folder and file names like "Vídeos/a.mkv" still reach the server. Reports should go out over the network only by https, with plain http allowed just for this machine. Any user file path in messages, exception values, extras and tags should be replaced by a neutral marker, while our own source locations stay readable.

Right now `CrashReporter::start` refuses the empty string, blanks, non-URLs, `ftp:`, `file:` and a bare "https://", but it accepts any http URL. So "http://reports.example/store/" or an address on the local network would get reports over an unencrypted connection. `CrashReporting::beforeSend` already scrubs, but judging by the delivery test it only rewrites home paths: the exception value goes out as "cp: ~/Videos/a.mp4: denied" and the log message as "Could not copy ~/Videos/a.mp4". That hides the user name but keeps the folder and file names, and those are often personal, such as the title of an interview recording.

For the endpoint, I want https accepted for any host and plain http accepted only for loopback: 127.0.0.1, localhost and [::1], with or without a port. The scheme check must ignore case, so "HTTP://192.168.1.5/store" is refused because of the host, not let through because of the spelling. IPv6 literals need care. "[2001:db8::1]" must be refused and "[::1]:8080" accepted, so I should compare the parsed host, not the raw text. Loopback http stays allowed because tests and local collectors run against a server on this machine.

For scrubbing, shortening to "~" is not enough, so any absolute path, "~/" path or `file://` URL should become "<path>". The hard part is where a path ends, since real names contain spaces: "Cannot open /media/ana/Disco 2/Entrevista final.mp4: No such file" has to become "Cannot open <path>: No such file". So I end a path at ": ", at a closing quote such as "”", or at a line break, and otherwise run it to the end of the line. This means "copy /a/b.mp4 to /c/d.mp4.part" collapses to "copy <path>". I accept that, because losing some words is better than leaking a second path. What must not match: https URLs, which keep their "/api/1" segments, fractions like "3/4", and a slash with spaces around it as in "1 / 2". A path should only start at a slash that does not follow a letter or digit, and never inside a URL other than `file://`.

The same rule has to apply everywhere text can travel: `message`, each exception `value`, string extras, string-list extras such as a list of subtitle files, and tag values. The one exception is the `logger_context` extra. It holds our own code location, such as "[/build/src/media/ExportMux.cpp:12] run", and that is what makes a report useful, so it stays untouched. Unlike the other extras, it is never scrubbed.

Other things to check: the existing delivery test, which now expects "<path>" everywhere instead of the "~" forms. I also need to look at whether any default endpoint or documentation points at a plain-http remote address, because that would now fail to start quietly.

The tests should pin down the refused list, which gains remote http, uppercase HTTP and a bare IPv6 http host, and a separate accepted list of https plus the three loopback forms. A table test should cover the boundary cases (spaces, curly quotes, "~/", `file://` followed by a newline, the two-path line, the https URL, the fractions, plain text) and check both the message and the exception value. It should also cover scrubbing of extras, lists and tags, with `logger_context` kept as it was.